A window command sent over the session bus while the main window is still being built gets answered right away and then dropped. The caller believes the command was carried out when it never ran. The bus name has to be taken early, because that is what stops a second copy from starting. Commands that arrive before the window can act should wait for it, and each one should be answered only after it has actually run.

Right now WindowCommandService takes its handler in the constructor, and Command calls it if it is set. In main the handler checks `form` and does nothing while `form` is still null. The name is registered before TFmMainPM exists, so any call in that window returns an empty reply as if it had succeeded. I'll drop the constructor argument and make the service a QDBusContext. A command that comes with no handler, or while earlier ones are still waiting, calls setDelayedReply and is stored together with its message(). That keeps the callers blocked and keeps the order intact.

SetHandler doesn't run the held commands directly. It queues RunHeld on the event loop, because a command that quits the program can only end a loop that is running. RunHeld runs each command and then sends createReply. It checks handler_ on every pass, since a command might clear it. After exec, main clears the handler, so anything that arrives later is never answered instead of being falsely acknowledged. The test helper has to move to SetHandler. Tests should pin down that early commands block their caller, run in arrival order, and get answered only after they run.